When a saved XML block ends partway through a multi-byte UTF-8 character, `kq::readXmlBlock` should return nullptr rather than read past the end of the supplied data. The reader already refuses broken blocks, but this case is not handled. It matters because the reader takes untrusted bytes from hosts and from fuzzing.

The reader already refuses blocks with a bad header. The existing test shows that a declared length larger than the data still yields a document, so the reader reads what is there. The text it passes on is probably decoded by JUCE's UTF-8 handling. That code trusts a lead byte such as 0xe2 to mean that more continuation bytes follow, so a sequence cut short at the end makes it step past the buffer. I plan to check the bytes the reader will actually use with `juce::CharPointer_UTF8::isValidString` before decoding, and to return nullptr when they are not valid. I could quietly drop or replace the bad tail instead, but refusing keeps to the reader's rule for broken input.

The fuzz harness needs the same care on its plain-XML path. `parseXML` on `String::fromUTF8` has the same weakness, so the harness should skip input that is not valid UTF-8 there and leave blocks to the reader's own check. While there, I'll leak the harness statics on purpose, because their destructors would otherwise run after JUCE's own statics are gone. The test should pin a block that claims 9 bytes, carries 8, and ends in the two-byte start of a three-byte character. That case must come back as nullptr.